When a Skeleton's ASF file cannot be opened, ReadASF returns without saying anything, and the skeleton is left as a root with 30 empty bones. That makes a bad path hard to diagnose. The failure should be logged, but only once per file name, since every skeleton reads the same file and repeated messages would be noise.

Today the Skeleton constructor sets up the root and 30 empty bone slots, then calls ReadASF. If the file cannot be opened, ReadASF returns silently and the bones stay as they were. Every other parse problem is already logged, as the class comment describes, so the unopenable file is the one failure that never surfaces. A wrong path therefore gives a degenerate skeleton with no hint of why. I want ReadASF to report the open failure the same way the other problems are reported.

Logging on every call would repeat the same line for each skeleton built, because they all read one file. So I log only the first time a given name fails, which probably means keeping a set of names that have already been reported. Behaviour otherwise stays the same: no exception is thrown and the bones are left untouched. Both the constructor comment and the ReadASF comment need updating so they no longer say the failure is silent. A test should open a missing file twice and check that exactly one message appears and that the skeleton keeps its 30 empty bones.